The test that checks page turning outside a search (arrow keys, Home and End) only covers the case of eighty applications, which fill three pages. A launcher with just two pages, somewhere between 36 and 70 applications, is never exercised. That is the case where End and Right both land on page 1, and where Home and Left both land on page 0. A slip in how the last page is found could break that case without any test failing. The test should cover a two-page launcher as well as the three-page one, with every key checked against both the page index and the items shown.

Today the fixture's addThreePages adds eighty apps named "Item 00" onward and sets nombrePages to 3 by hand. namesOfPage works out the names on a page from a hard-coded limit of 80, taking 35 per page. The arrows test builds one window, shows page 0, focuses the field, and presses Right, End, Left and Home in order. After each press it checks pageActuelle and the visible names. Because everything is fixed at eighty, the table has no way to describe a different app count.

I want the count to be a parameter. I'll add addItems(count), which adds that many apps and sets nombrePages to (count + 34) / 35, a ceiling division for pages of 35. addThreePages then just calls addItems(80). namesOfPage should clamp to toutesLesApps.size() instead of 80, so a shorter last page gives the right names. I could have written a second test for two pages, but that would copy the whole press-and-check loop. Instead each table row gets an item count and its own list of four presses. The row resets the window by calling TearDown and SetUp, so the page and focus state left by one row cannot affect the next. Every row then calls addItems, AfficherPage(0) and focusField again.

For fifty items the order I pick is End to page 1, Home back to 0, Right to 1 and Left to 0. End and Right end up at the same place here, which is exactly the thing worth checking when there are two pages. Fifty gives pages of 35 and 15, so namesOfPage(1) has to stop at index 49, and the clamp to the real count covers that. The failure messages should include the item count along with the step text, so it is clear which row broke.

The outside-a-search behaviour itself stays the same. The test still requires that press returns true for each key, that pageActuelle matches, and that the names match the page. Other tests in the suite probably still use addThreePages, and keeping that helper means they need no change. I should also make sure that calling TearDown and then SetUp inside a single test body is safe for this fixture. The fixture's teardown runs again at the end of the test, so it must tolerate running twice.